When the program works with a server as its data home, backup and restore still act only on the program's folder. A backup takes the stale copies of the archives and whole files that sit in the folder, not the live data on the server. A restore writes those files back into the folder, where the program no longer reads them. A backup taken on a server setup should hold the server's current data, read as one consistent moment. Restoring it, or a backup taken from a plain folder, should put that data back on the server all at once. The workstation's own choice of where its data lives must be left alone.

Today `write` builds its snapshot from the folder. It takes `lockedGroups()`, locks the main archive of each group, and reads those archives and their companions under the lock so that they agree with each other. Every other file in `contentsOf(root, skipFolder)` is read as found, with its own modification time. `restore` sets the current state aside, write-locks the same mains, and copies every listed entry into the folder. It skips `settingsFileName()` when that file already exists, then removes whatever the backup did not hold. None of this knows about `ArchiveHome::server()`. On a server home the folder still holds what the data was loaded from, and possibly `.jnl` journals of it. So the backup captures old bytes, and the restore puts data where nothing reads it.

The fix is to branch on `ArchiveHome::server()`. On the backup side, I read every archive with `archiveBytes` and every whole file with `readFile`, all inside one `inSnapshot`, so other workstations' saves cannot tear the set. Locking folder files would protect nothing there. The server's names go first in the file list. Any folder file that is already in the snapshot, or that is only a leftover of server data, is dropped. The test for a leftover is one of two things: a name the home keeps at the top level (an archive with a nonzero `archiveSize`, or `isWholeFile`), or a `.jnl` whose stem is such an archive. The server's files have no mtime of their own, so they are stamped with `when`. The list of archive sizes and the whole-file rule currently sit privately in the code that loads the folder into the server. Backup needs exactly the same classification, so I move them into a shared `HomeFiles` module and have both places use it. A second copy could drift.

Restore is the harder side. Everything for the server has to land in one `inTransaction`, and before any folder file moves, so that a failure leaves nothing half done. The message on failure points to the set-aside copy. Deciding which entries go to the server has two inputs: whatever `keptByHome` claims, plus whatever name the server already holds as a file, which covers names outside the fixed rule. Archives use `putArchive` with their record size and other files use `putFile`. The server's settings file is kept when it exists, mirroring the folder rule. Archives and files the backup lacks are removed, but the settings file stays. A failed `removeFile` throws, which rolls everything back.

After that, the folder pass skips whatever went to the server. It also never touches `HomeSettingsName`, because that file records where this workstation keeps its data. Restoring a backup taken in another home must not redirect the workstation. The sweep of extra folder files also spares the server-era leftovers, since they are neither backed up nor meant to be deleted. On a server, folder locks are not taken at all, because `mains` stays empty.

There are edge cases. A folder backup restored onto a server has its archives recognised by name and sent up. A backup that holds the settings file while the server already has one keeps the server's copy. Journals whose archive is unknown are still backed up as ordinary files. A partial trailing record has to survive the round trip, and `putArchive` promises to keep it.

Tests should pin down two things. The first is a backup from a server-backed folder, restored into a plain folder, then back onto the server, with the bytes identical each way. The second is a restore onto the server that fails partway and leaves both the server and the folder unchanged. The test helper that fills a folder has to write through the home, so the same fixtures serve both setups.